The paged-list descriptor passed to `RunPagedList`, `PagedListSpec`, has a vague name. It only fixes the columns, the ordering, the list key and whether an empty result still returns a list. It should be named for the shape of the list it describes, with no change in behaviour.

Today each list handler, such as `OnFeeList`, `OnPreInputList` and `OnRecList`, builds a `PagedListSpec` from its column and order constants. It may set `bEmptyAsList` and then passes the struct to `RunPagedList`. That function uses the struct to build the SELECT, to decide whether zero rows means `kRcNotFound`, and to name the JSON array, which is `listKey` and defaults to "RecList". Nothing in it specifies behaviour. It describes the shape of the query and the reply, so I rename the type to `PagedListShape`. The `spec` parameter and locals become `shape` in the header declaration, the definition and every caller.

This is purely a rename. Field names, the default for `listKey` and brace initialisation stay the same. The same sweep also renames the `spec` parameter and locals around the raster test helper `MakeBmp`, while its type stays `BmpSpec`. Any other caller of `RunPagedList` in the project still needs a look. No new test is needed. The existing list and raster tests only have to build and pass unchanged.